Several court files spell out the same fields by hand. In the revenue balance file these are the revenue account's organ, unit, rubric and ledger account fields, and its level type and number. ReceitaArrecadada and LOAReceita repeat the same declarations. Each repetition can drift out of step with the others. For example, CodContaReceita has seventeen digits of which sixteen are read, and that partial width is easy to get wrong in one copy. The revenue balance file should declare these fields in one shared place with the other files, and its output should not change.

Today the layout of the revenue balance file lists CodOrgao, CodUndOrcamentaria, CodContaReceita (17 wide, Format::I, reading 16), CodContaContabil, TipoNivelConta and NumNivelConta inline. In produce, the level rows also rebuild the CodContaReceita field on the spot so they can format the code from column 7 with formatValue. That gives two copies of one definition in a single file. ReceitaArrecadada carries the same four-field block, and LOAReceita carries the level pair. I am moving these declarations into CommonFields.h under an orcamento namespace. codContaReceita() covers the rubric. contaDeReceita() returns the organ and unit taken from programaDeTrabalho().first(2) plus the rubric and ledger account. nivelDaContaReceita() returns the level pair. This file then includes CommonFields.h and uses all three: codContaReceita() inside produce, and the other two in the layout.

Taking the organ and unit from programaDeTrabalho assumes its first two fields are CodOrgao (2, S) and CodUndOrcamentaria (4, S). I still need to check that against its definition before relying on it. I am not touching LOAReceita's own CodContaReceita, because it is declared as Format::S with no partial width, so it is a different field. withHeader must accept nested vectors, and it probably does, since the other files already pass quantias through it. A test should compare the generated BalanceteReceita layout, meaning field names, widths, formats and order, and a sample code formatted from column 7 against the current output, to confirm they are byte-identical.